A feed that names an external DTD, such as the Netscape RSS 0.91 one, and uses entities that only that DTD declares should load as well-formed, with those entities reading as nothing. Saving it should write the document back as written, with no reference that the feed did not contain.

Today RecordError keeps the first libxml2 error at level XML_ERR_ERROR or above as the outcome. In a document that is not standalone, an entity that only the unread external subset can declare comes through as XML_WAR_UNDECLARED_ENTITY, so such a feed probably fails to load. Skipping that one code in RecordError is enough, since libxml2 reports nothing else with it. With the load passing, a second problem appears. The default reference handler, xmlSAX2Reference, also fires for an unread entity inside an attribute value. It places the reference in the content of the surrounding element, between siblings, even though the value keeps nothing of it.

I don't want to drop references altogether. Content such as the title must still save as Caf&eacute;. So I wrap the handler and return early only while the parser's instate is XML_PARSER_ATTRIBUTE_VALUE. InstallIndexing becomes InstallHandlers, which sets both startElementNs and reference. All three entry points need the new call: ParseFile, ParseUnicodeText and the StreamParser push context. The test loads the fixture, saves a copy, and checks three things: the DOCTYPE survives, the title keeps its entity reference, and nothing sits between </link> and the category element.